Today only DTAUS files record why a get, put or close was refused, and they keep that reason in a field of their own. Refusals from the other input formats (answers 50 and 51, or a record delivered cut short by the end of the file) reach the user as the bare code with no cause. Every input format should report its cause through one shared field, so the utility can print a specific message for any refused or cut-short record.

Right now the DTAUS wrappers keep their own cause field, `dtaus_fault`, using the `FIO_DTAUS_*` values. `fields()` passes its address down to the reader. `get_dtaus` and `put_dtaus` each clear it to none on entry. `dtaus_close` sets it to no-end when `close_check` returns non-zero. Now that the control block carries one `fault` field with the `FIO_FAULT_*` causes for every format, this wrapper has to point `fields()` at `fio->fault` and have `dtaus_close` write `FIO_FAULT_DTAUS_NO_END`. I considered keeping a DTAUS field and copying it into the shared one, but that gives two sources of truth. The reader already takes a pointer, so redirecting that pointer is the simpler fix.

The per-call clears have to go. The shared comment says each call begins with none, so the clear probably belongs at the common entry that every format's get, put and close passes through. Clearing it here as well would be redundant, and it would be wrong if that entry writes the cause first. I still need to check that the common entry really clears it before close too, since `dtaus_close` never cleared it.

I also need to check that `echo_fields` does not set up a second cause pointer of its own. In the reader, a record cut short by the end of the file should now carry `FIO_FAULT_CUT_SHORT`: when it is refused, in place of no-end, and when it is delivered with 1, in place of no cause at all.

Tests should cover these cases:
- a DTAUS layout error still gives the broken-file message;
- a file ending before its last E record gives the no-end message;
- a short D record gives rc 1 with the cut-short cause;
- a good get after a refused one leaves no cause behind.